The core save-state code reaches into frontend and host concerns. It builds file names from the battery directory, writes files to disk, sets on-screen messages, and juggles function-key latches. It also depends on the sound, video and host modules. The core should only turn the machine into bytes and back. Saving and loading files, and telling others a state has been loaded, belong outside the core, so that it stays self-contained and testable.

Today the save-state module declares StateFileName, SaveState and LoadState next to EncodeState and DecodeState. SaveState creates the battery directory, writes the file atomically through the host and sets OsdMessage to "GAME SAVED" or "SAVING GAME STATE FAILED!". LoadState touches an empty file when none exists and the directory does. It keeps the held function-key latches across the load, and it probably resets PaceReference and other frontend state afterwards. None of that is about the machine's bytes. I want the header to keep only the size constants, StateFileSize, EncodeState and DecodeState. The file handling goes to a frontend state_file module.

What DecodeState used to leave for LoadState to do after a successful load, it can't reach any more. I'll have it call Hooks.StateLoaded after Mode.Restart, the same way ResetMachine now calls Hooks.MachineReset, and let the frontend install the hook. The Processor object becomes Mode, so the comments change to Mode.Settle and Mode.Restart. RomCrc32 is now read through Cart. Callers of SaveState and LoadState, including the function-key slots, must include the new header. Tests should pin down three things. An encode/decode round trip must be bit-identical. A refused image (wrong magic, CRC or a short length) must leave the machine untouched and not fire the hook. An accepted one must fire it exactly once.